After a visit is registered, the owning list is handed a patient name that is not what was saved. For a new patient it is only the last name as typed in the search, before the name spelling rules apply. The list should show the stored patient, so the owner should get only the visit's numbers.

Right now GetPatientAndRegister fills shownName_ from the search answer. For a known patient it uses displayName. For a new patient it uses the raw lastName. NewRegistration then passes that name to OwnerForm->setRegisteredVisit together with the hospital and admission numbers, and clears it. The registration screen now runs typed names through the shared name normalisation, so "María" is saved as "MARIA". That means the carried string can differ from the stored record, and for new patients it never includes the first name. I could rebuild the name from what the form saved, but that would repeat the spelling rules in a second place. The cleaner choice is to stop carrying a name at all: drop the patientName parameter from RegistrationOwner::setRegisteredVisit and remove the shownName_ member.

Every implementer of RegistrationOwner has to change with the signature. Those owners probably need to look the name up by hospital number, which I still need to check. The test Owner should record exactly {HospNum, AdmissionNumber}. The test should also check that a search first name of "María" appears as "MARIA" on the screen.